The Configuración menu of the main menu has only "Usuarios". An administrator has no way from the menu to open a new gestión (year) or to maintain the catalogues. Configuración should also offer "Abrir gestión" and "Catálogos", each opening its own window, in that order.

The menu-structure test pins each submenu's children by their visible text. Today it expects Configuracin1 to hold only "Usuarios". TFRMmenpri builds the Configuración submenu with item() calls, so adding two entries there changes its children. The test must then list "Usuarios", "Abrir gestión", "Catálogos" in that order, with the accents written exactly, because the comparison is on the text. I keep the other submenu expectations and the findChild checks for Datosiniciales2 and Archivo1 as they are, since those parts of the menu do not change.

Beyond this file, the main menu gains the two actions and their click handlers. Each handler opens a form from Application, FRMgestion or FRMcatalogo, which probably needs those accessors and the admin forms to exist. The walkthrough test needs triggers for Abrirgestion1 and Catalogos1 and expects both windows after FRMusuario in the shown-windows list. The login screen probably also needs to offer gestiones that exist only in the store, beyond the fixed years.